Each solvent slot stores its N, D and W parameters as three loose fields. Elsewhere the solver works with a triple type for those same three values. The slot should carry its coordinates as one point that the solver already understands. Test fixtures and the blend helper that fill slots must keep building the same data.

Right now `put` in this test file fills `s.solventSlots[k]` with aggregate initialisation in this order: label, n, d, w, mv, mw, effects. The solver already takes `TeasPoint` values (renamed from `Triple`) in `dot`, `eliminate`, `solvePass`, `firstPassRefusal` and `solveConcentrations`. Its tolerance and limit constants now come from a shared `core/solver_limits.h` header. I'm changing the slot struct so its first member is a nested point holding n, d and w, followed by label, mv, mw and effects. Call sites then hand that point straight to the solver and don't have to rebuild it field by field.

Because slots are brace-initialised by position, every initialiser has to be reordered to `{{n, d, w}, label, mv, mw, effects}`. That covers this test, the `preparedState` fixture and the `solve` helper that uses `whole()` and `real()`. I should search for any remaining readers of the old `slot.n`-style members. A test should check that a filled slot still gives the same N, D, W, label and molar volume, and that the solved concentrations stay the same.